After a scan, favs.txt records each group's read mark as soon as the favourites are saved. The header file (npending.dat) is saved later and in steps. If the program is killed, or the disk fills, between those two writes, the next start trusts a mark that points past headers that never reached disk, and those articles are skipped for good. favs.txt should never mark as read anything beyond what the saved header file holds. That way a crash or a failed save costs only a rescan, never lost headers.

Today `m_scan->saveFavourites` calls `stores.saveFavs()` straight away, and `saveFavourites` writes each entry's live `lastRead`. `saveHeadersNow` starts an asynchronous save through `m_headerFile->startSave`, and `headersSaved()` only re-enables the UI. Nothing ties a mark to the headers it stands for, so favs.txt can get ahead of npending.dat.

I'll have the newsgroup table keep two snapshots: marks covered by the headers on disk, and marks taken when a save starts. `loadHeaders` seeds both via `marksLoaded()`, since the loaded file and favs.txt agree. `saveHeadersNow` snapshots through `takeMarksForSave()`. `headersSaved` gets an `ok` flag; on success it promotes the snapshot with `marksSaved()` and rewrites favs.txt. A failed save leaves the older marks in place. Writing favs.txt then clamps each mark to the covered one, or 0 for a group with none.

Clamping at write time is better than delaying every favs write, because other favourites data such as names and enabled state still reach disk promptly. Some cases need care. When no headers are dirty and no save is running, the current marks are already covered, so `saveFavourites` and `shutdown` promote them directly through `marksCovered()`. A scan that lands mid-save must not ride along with the older save. The unit test pins that case: a mark set after `takeMarksForSave` stays unwritten once `marksSaved` runs. The desktop test kills the process at random moments after a scan. It checks that any nonzero mark in favs.txt never exceeds `totalParts()` of the npending.dat that the next start loads.